When the login line is built through the byte-for-character ("BIN") charset, an e-mail or password containing a character above U+00FF goes out as that character's low byte. That byte can be a line end or a tag bracket and corrupt the CT: line. Such characters should go out as '?', as they do for any code page that cannot represent a character.

BuildLoginLine passes email and password straight to Converter.UnicodeToAnsi. The callsign and band go through UnicodeToAnsiMaxBytes, and RemoveAnsiControlChars is a third conversion path. Under BIN the converter keeps only the low byte of each UTF-16 unit, so a character like U+010A arrives as a line feed, and others arrive as brackets. I am adding one helper, TextForConverter. It checks Converter.IsBin() and replaces any unit above 0xFF with '?', and it leaves text for every other charset untouched. UnicodeToAnsiMaxBytes and RemoveAnsiControlChars call it, so the ON and BC tags are covered. In UnicodeToAnsiMaxBytes it runs before CutUnicode. In this file I wrap EA and PW in a small lambda that sanitises and then converts. I avoid changing UnicodeToAnsi itself, because that might affect callers that need raw byte mapping; that still needs a look.

Each surrogate-pair unit is above 0xFF, so a pair becomes "??" rather than one '?'. That is acceptable, and the byte limit still holds because each '?' is one byte. A test should use the BIN charset to pin that EA and PW with characters above U+00FF carry '?', never a control byte or a bracket. It should also show that UTF-8 output is unchanged.